The C++ sources, including the main window, the app delegate and the tests, are formatted by hand and it shows. Includes are not in alphabetical order. Some statements are wrapped early while others run far past any sensible width. Lambda bodies and chained ternaries are indented differently from place to place. This makes reviews noisy, because every edit brings in unrelated whitespace churn. I'd like the whole codebase brought to one consistent, tool-enforced style so future changes contain only real edits. Behaviour must not change at all.

Right now the window code is formatted however each author left it. In the main window source, the include block has WindowShape before WindowAccessibility and StringTable before Artwork and Controls, so it is not sorted. The busy-controls loop with its two static_casts sits on one very long line. The condition in keepFocusOnShownPage that tests isAncestorOf, isVisible, isEnabled and the TabFocus policy is also one overlong line. Meanwhile the QShortcut constructions and the returnPressed and toggled connections are wrapped early, with lambda bodies pushed out under the opening parenthesis. The delegate and the tests show the same mix: a constructor signature split for no reason, a newRow line that runs off the edge, and hand-aligned ternaries.

The cause is simply that nothing enforces a style. Each edit picks its own wrapping, so line width and indentation drift. I could fix the worst lines by hand, but that just moves the inconsistency around. The better route is to run the project's formatter over every touched source and accept its output wholesale, so the next person who runs it gets no diff.

Accepting the formatter's output means taking a few results I wouldn't write by hand. The member-function-pointer alias comes out as "void (AppDelegate::*)(QObject * sender)" with spaces around the star, because the formatter reads it as a multiplication. It is ugly, but it is harmless and stable, and hand-correcting it would be undone on the next run. The buttonActions initializer gets bin-packed two pairs per line instead of one per line. I'll live with that rather than sprinkle trailing-comment tricks or format-off markers to force one pair per line. The lambdas in the returnPressed and toggled connections now open on the connect line, with their bodies indented one level, which reads better anyway. The ternary in showDropAreaSearching and the test's key-to-text ternary get realigned by the tool.

The one part of this that is not purely whitespace is include sorting. Reordering includes can in principle change meaning if a header quietly depends on something included before it. So I need to check that WindowShape.h, WindowAccessibility.h, StringTable.h, Artwork.h and Controls.h are each self-contained. The same goes for the Qt headers in the test, where QTimer now follows QTest. If any header leans on an earlier include, the fix belongs in that header, not in a pinned order. Every other edit is layout only. No identifiers, string keys such as "a11y_drop_area_description", connection targets or shortcut contexts like Qt::WidgetWithChildrenShortcut change.

The change has to cover every source the formatter touches, not just this window file. That includes the app delegate, the keyboard and focus tests, and the delegate tests. Otherwise the tree stays half-formatted and the next run reintroduces churn. Anything else the formatter rewrites elsewhere probably still needs a look before it goes in with this.

There is no new behaviour for a test to pin down. The existing suite should build and pass unchanged, which covers the escape shortcuts, focus on page change, and the outcome screens whose rows were only rewrapped. What is worth adding is a check, in CI or a pre-commit step, that running the formatter in dry-run mode over the sources produces no changes, so the style stays enforced rather than decaying again.